When an offline pack is applied and something fails after one or more plugin folders have already been swapped in, the apply stops with only the bare error, such as an I/O error. The user is not told that some folders are now the pack's, or where the folders they replaced were kept. From that message they cannot tell what state the plugin directory is in or how to get their old folders back. The error should name every folder already placed and, for each one it replaced, the backup location. The folder that failed should stay as it was.

Today the apply loop in `Unpack` walks `staged_` and calls `put_in_place` for each plugin. On the first failed folder outcome it returns that error unchanged. Folders earlier in the loop are already swapped by then, and the ones they replaced sit in the backups directory. The message says nothing about any of that, so the pack is left half applied with no account of it. The fix is not to undo the swaps. The earlier folders stay the pack's, and the error reports them.

My plan has three parts. I turn the loop into an index so the already-placed prefix is `std::span(staged_).first(placed)`. I give `StagedPlugin` an optional `backup` path, which `put_in_place` fills when it moves the old folder aside. That still needs checking where the move happens. Then I wrap the error in `after_folders_placed`. It appends "；已放入离线包中的插件文件夹: " and each placed folder's path below the target, plus "（原文件夹备份于 …）" when that folder replaced one. If nothing was placed yet, the error is returned as it is. A folder that replaced nothing gets no backup note.

Some failures can be caught before the first swap, and those should not leave a half-applied pack at all. A name that is too long is one of them. So I also want a `names_fit` check up front. It covers every entry name, plus the longest staging name a replace makes beside each plugin folder. For that I need `inventory::longest_replace_name`, built from the replace prefix, the unique-length run and the moved-aside suffix. Only a genuine late failure, such as a rename the file system refuses, should ever reach the new message.

To test a failing rename I can't rely on the kill-point machinery. It simulates a crash, not an error the apply reports. Instead I run the driver as a child with `LD_PRELOAD` set to the `FAIL_SWAP_INTO` shim, and `ZYQ_FAIL_SWAP_INTO` pointed at `target()/"second"`. Both are set with `test::ScopedEnv` so they only apply while the driver runs. The preload has to be in place when the process starts, which is why it runs as a child rather than in the test process. A small `run_driver` helper starts it through `test::start_with_stderr_pipe`, reads stderr to the end, closes it, and waits with `waitpid`. It returns the exit code, or -1 if the child did not exit normally. That needs `<sys/wait.h>`, `<algorithm>` for `std::ranges::sort`, and the two support headers.

The scenario has two plugin folders, notes and second, both at 1.0.0, with a user file `data.txt` in notes. The pack carries both at 2.0.0. Notes is swapped first, then the swap into second fails.

The test should pin down several things. The backups directory should hold two entries, and sorted, the first starts with "zyq-notes_". The exit code should be 1. Stderr should be exactly the I/O error followed by the placed-folders suffix naming notes and that backup path, ending in a newline. The tree afterwards should have notes at 2.0.0 and second still at 1.0.0. The backup should still hold the user's `data.txt` as a 644 file. Comparing the full message string makes sure the wording and the path formatting are both checked.